Point kinds are still passed around as string tags through helper calls like kindTP(). The shared low-level headers such as DateValue, Clock and Error also sit under "app/", even though gps, files and benchmark code depend on them. The point kind should be a proper typed value, and those headers should move to a neutral base location. Every caller, including the point-file benchmark, has to build against both.

The benchmark fills a PointStore with a million synthetic track points. It includes "app/DateValue.h" and tags each point with kindTP(). Elsewhere the kind is clearly moving to an enum: waypointFromRecord now takes a PointKind instead of a QString, the text reader parses tags through kindFromTag and store.list(kind), and test helpers pass PointKind::Way/Route/Track. The date, clock and error headers are moving from app/ to base/. If this benchmark is left alone it probably stops compiling, because the old include path and probably kindTP() go away.

I am making the minimal edit: switch the include to "base/DateValue.h" and assign PointKind::Track directly. A local alias for kindTP() would only keep the string-era name alive. The loop, the coordinates and toDateValue stay the same, so the benchmark keeps measuring the same workload. There is nothing to test beyond the benchmark building and running. The existing round-trip tests should confirm that the kind survives writing and reading.